Changing r_groundDetail at runtime does nothing to levels that are already built. The new value only matters for levels built afterwards, so a player has to reload to see it. Also, after a graphics restart the input still refers to the old window and the shaders are not rebuilt for the new context's textures. A changed ground detail should reach the built levels, and a restart should leave input and shaders working.

Right now the graphics hook installer takes only a tile-size callback and passes it to the GraphicsSystem through setTileSizeSource. The renderer has no way to reach into the game to re-apply ground detail, because it is not supposed to depend on World directly. I'll replace the single callback with a small GameLinks struct holding tileSize and applyGroundDetail, filled in by the program. That way the graphics layer stays independent of the game, and the next link can be added without changing the signature again. An empty tileSize still means 32.

In beginFrame, a changed r_groundDetail is cleared and applied once, so the change is deferred to the next frame rather than handled inside the var callback. Inside the installer I'll add two restart listeners. Each one looks up its singleton and does nothing if it is absent: one calls Input::reset, the other calls ShaderSystem::reload. The program has to build the links and call World::applyGroundDetail. A test should check that a change applies nothing before the frame, applies exactly once across two frames, and does nothing when the var is unchanged.